Previews can show a mesh in the ball's place, either a built-in shape or an OBJ file. The preview's metadata does not say which mesh was rendered, and notes about what a mesh file left out never reach the user. The preview output should report each mesh used and pass along its notes.

In renderPreviewSwatches, the metadata records the environment and its light count, and then goes straight on to the sources shown. Objects can now carry a mesh, resolved by findMesh from a scene file, from --mesh, or from the studio. Nothing here looks at that mesh, so a preview made with a torus knot or an OBJ looks like an ordinary one in its metadata. Any notes the mesh loader collected in triangles().notes, which probably record what the file omitted, are dropped.

I will walk scene.objects and skip any object without a mesh. I keep a list of the distinct triangles().name values and append each mesh's notes to out.notes once. If the list is non-empty, I emit a single "mesh" entry joined with spaces. I dedupe by name, not by pointer, so that two objects sharing one mesh file give neither a duplicate name nor repeated notes. A test should check three things: the entry is absent for a plain sphere scene, a named or OBJ mesh appears once even when two objects use it, and its notes appear only once.